The crosshair-lag benchmark compares the capture overlay against a floor that is not a fair match. The floor is an opaque window inside the benchmark process, and it only ever moves a vertical bar. The real overlay is a translucent full-screen window in another program, and it moves both bars. So the floor's numbers say little about what the overlay's own throttle costs. The floor should do the same work as the overlay, minus the throttle, and the mouse burst should move both bars. Then the comparison shows the throttle's real price.

Today the benchmark registers its own window class, creates a topmost opaque popup over the whole screen and measures moves over it. Its FloorProc paints a grey background and a 5-pixel orange bar at the mouse x, and it does so synchronously on every WM_MOUSEMOVE. After that it starts MirelLumo.exe in screencapture mode and measures the overlay the same way. The moves all run along a single row, MoveY, so only the vertical bar ever changes. A plain opaque window in the same process reaches the screen along a cheaper path than a translucent full-screen window. The floor's p99 therefore understates what any window of the overlay's kind needs to show a paint. The report's claim, that the throttle adds at most one 10 ms tick on top of the floor's p99, rests on that understated figure.

I want the floor to be a separate program that shows the same translucent full-screen window and paints the same two bars at once, with no throttle. Launched as floor_window.exe with a "crosshairs" argument, it mirrors how the overlay runs. Both are then measured through the same steps: wait for the first visible window of a class, let it settle with a few pump-and-sleep rounds, then run MeasureMoves. I fold those steps into a MeasureOver helper taking the started program and the class name, so the floor and the overlay can't drift apart in how they are measured. I could instead make the in-process window layered and translucent. But it would still share the benchmark's process and message loop, which the overlay doesn't, so a separate program is the honest floor.

The burst also has to move both bars, because the overlay now invalidates each bar separately. Crossing bars spanning the desktop can push the whole desktop's box to the screen on some platforms, and a horizontal-only burst would never exercise that. Each move now steps right by 2 and down by 1 from FirstY = 400. The probe reads row ProbeY = 300, so the horizontal bar always stays below the probed row and can't be mistaken for the vertical one. That holds even if the screen clamps the cursor at the bottom. The start position moves to the same FirstY, so the settle loop sees the bar before the burst begins.

Cleanup changes with this. MeasureOver only returns lags, so afterwards I look the window up again by process id and class with FindVisibleWindow. I post WM_CLOSE to the floor's window, and Escape to the overlay before closing frmMain as before. If either window never shows, MeasureOver returns an empty vector. I check that only after the temporary save folder is removed, print that a window did not show, and return 1. The old early return skipped the folder cleanup. The save location drops its trailing backslash, so I no longer need to strip it when building the command line.

Other pieces need a look. The floor program has to exist beside the benchmark, register the LumoBench.Floor class and understand the "crosshairs" argument. bench::Started must expose pi, and bench::FindVisibleWindow must exist with the signature I use. The report label becomes "floor (no throttle)". The closing comment now speaks of the same window rather than any window, since the floor is now a like-for-like window.

The run itself is the check. Both sets of lags come from the same MeasureMoves over a burst that moves both bars. The overlay's p99 should then sit within one throttle tick of the floor's p99. A failure there now points at the throttle or the invalidation, not at a mismatched floor.